This test of the machine-code program no longer builds. The machine program header has moved under the execution tree, and building a machine program now takes the processor features to use and a salt that varies by owner. The test should compile against that interface again and keep checking the machine code bit for bit against the record evaluator.

The test includes "evaluation/machine_program.h". That header now lives at "execution/machine/machine_program.h", and its include guard has changed with the move. The test's Compiled struct calls machine.Build(plan, arena). The Build signature in the new header requires a MACHINE_FEATURES and a const void *salt, so the old two-argument call cannot compile. I'll update the include path and pass DetectedMachineFeatures() along with `this` as the salt. According to the header comment, the salt is an address belonging to the owner, and its job is to make programs built one after another seldom ask for the same place in the arena. `this` belongs to the Compiled instance, which is exactly that kind of address.

Another option is to move this test onto CCompiledForm or the forced-tier helpers that the other tests now use. That would mean the test no longer drives CMachineProgram and its Count fallback directly. I'll keep the direct use, since this file checks the machine program by itself. Detected features cover whatever the host picks. Forcing the VEX and non-VEX forms is left to the tier tests.